Today a translation catalogue can hand any interface text any string. A caption can be many kilobytes long, or it can carry a tab, a line break, an escape sequence, a bell or a C1 control. The application builds its window while it holds the single-instance guard, so a very long text slows that build. Control characters simply do not belong in captions. Catalogue texts need a bound: at most 255 bytes, no control characters, and valid UTF-8. Anything refused keeps its French default, and the debug log gets one line saying why. Real scripts must keep working, including Arabic and Hebrew marks, ZWJ/ZWNJ and stacked accents. A catalogue file that blocks on read, such as /proc/kmsg, must not hang startup.

Right now ApplyCatalogue builds two unordered_maps, one keyed by normalised reference and one by msgid. It then assigns each interface text the first matching msgstr as it is. No length or content check sits between the PO reader and the caption. The reader already ensures valid UTF-8 without NUL, so tabs, newlines, ESC sequences and C1 controls like U+009B all get through. An existing test even expects "Quit\tnow" and "Line 1\nLine 2" to be applied. The maps are also keyed by the catalogue's own strings, so the cost depends on how those keys hash, not only on the file size.

I want one predicate that gives the reason a text is refused, or nullptr when it is fine. It needs to be public, because both the tests and the fuzzer have to call it. The limit is 255 bytes, the program's text limit, and I count bytes, not characters or graphemes. A letter followed by 127 two-byte combining accents is exactly 255 bytes and passes. With 128 accents it becomes 257 bytes and fails. 254 ASCII bytes plus "é" fails, and 85 three-byte CJK characters pass. The length check comes first, so a 20,001-byte run of accents is rejected before anything else looks at it. C0 and DEL are single bytes. C1 is encoded as C2 followed by 80–9F, so the check is a byte scan that looks one byte ahead after C2. That scan must not fire on D8 9C, which is U+061C, the Arabic letter mark. Its second byte looks like C1, but the lead byte is different. U+00A0, encoded C2 A0, must pass. A lone C2 at the end is not a control character; g_utf8_validate then catches it as invalid. Format characters such as U+200E/U+200F, ZWJ, ZWNJ and combining marks are ordinary text here.

When an entry is refused, that text keeps its default, and the refusal is not a cue to keep looking. If the reference match is refused, I do not fall back to a later msgid match. Otherwise the result would depend on which entry got refused, not on what the catalogue's rules say. Each refusal writes one debug line naming the text, the catalogue source and the reason, so ApplyCatalogue gets a source parameter with a default value. Paths and codes in that log line should be escaped for control characters, using g_strescape, while UTF-8 bytes are left alone.

While I am changing this I am replacing the hash maps with two fixed arrays sized to kTextCount. Each entry is compared against the twenty names and defaults, using a direct reference comparison that reads ':' as '.' and ignores ASCII case. The work is then linear in the catalogue, whatever its keys are, and the first match in file order still wins.

Other places need updating too. The parser test that expected tab and newline texts now has to expect French for those. The apply test that used "\t" switches to an octal escape, "\101", giving "A". The fuzzer should apply the catalogue and assert that every text either still has its default or passes the bound.

The tests should cover the boundaries above, every control class, real-script samples, and truncated or invalid UTF-8. One apply case should have five refused texts plus a 255-byte text that is kept, and expect five debug lines. Another should apply the Arabic, Devanagari and Vietnamese samples unchanged. A last test symlinks /proc/kmsg as the catalogue under an alarm, and skips when that file is absent. It expects defaults and one debug line. This is probably covered by how the catalogue is opened, and I still need to check that the open path refuses it without waiting.